Several distribution members guard their term recurrences against leaving the double range, and each does it with its own copy of the same trick: local 2^900 and 2^-900 constants and a hand-written loop that scales the running term, the sum and the classes stored so far. The copies drift apart in small ways and are easy to get wrong. I want this member to rescale its terms through the shared mechanism the other members now use. Its results should stay exactly as they are.

Right now ErwartungswerteBerechnen builds r by a Poisson, geometric or constant factor per step, depending on the class. Before the step that would push r past 2^900 (the test is r > kGross / faktor), it scales r, the sum S and NP[0..min(x, L)) by 2^-900. It does this at most kMaxVerkleinerungen = 3 times, so a factor that is itself beyond the double range still overflows and the evaluation fails. The same pattern, with its own kGross and kVerkleinern, sits in several sibling members, and those are moving to a shared Zweierskala helper.

A plain post-hoc Halten, or the SkalierteTerme driver, doesn't fit here. This member checks before the multiplication, and only through the quotient with faktor, because r times faktor could overflow outright. So I keep the loop and its bound as they are. I replace the threshold with Zweierskala::kGrenze, and each iteration's body becomes skala.Verkleinern on std::span(NP).first(x < L ? x : L), r and S. The clamp to L matters because only the classes below L are stored in NP. When L is 0 the span is empty and NP[0] is never written, just as before. I still need to check that Verkleinern uses the same 2^-900 factor and that the file already pulls in <span> and the Zweierskala header, probably through Helpers.h.

Tests should pin down that results for large a match the old ones to the bit, quotients included, that a faktor beyond the double range still fails after three scalings, and that small a never triggers any scaling.